The frequency-response graph draws its band strip only at pixel edges computed from the channel points as 37 + step × point. It also prints its texts at fixed places: scale numbers from y = 10, the title at y = 25, and "Frequency (Hz)" at x = 5 × cell + 35. Some screens, probably the new four-channel ones, need their strip edges at exact pixels and their labels somewhat moved. A screen should be able to supply the strip's pixel edges itself and to place these texts. Every existing screen must draw exactly as it does now.

Right now drawGridAndScales works out the number of bands as the smaller of r.strip.points.size() and r.strip.colours.size(). For each band it draws a line from x0 to 37 + g.step × points[k] on each of the eight rows up to g.bottom, and each band starts where the one before it ended. drawTexts hardcodes three positions: scale numbers at (5, 10 + 2·c·n), the title at (35, 25), and the frequency caption at (5·c + 35, g.bottom + c). No caller can reach any of these. A screen whose strip boundaries don't fall on that linear formula, or whose labels sit a little differently, can't be drawn correctly.

For the strip, I'll give ChannelStrip an optional vector of pixel edges, empty by default. I'd rather not add an offset or a scale for the formula, because a screen whose layout isn't linear in the points would still need explicit pixels. When edges are given, they set the band count in place of points: given is edges.size() if edges isn't empty, otherwise points.size(). That is then capped by the colour count as before. Each band's right end is edges[i] when i is inside edges, and the old formula otherwise. The per-index fallback only matters when edges is empty, since then the band count comes from points. Even so, it keeps the indexing in range, and it keeps the old path byte-identical for strips that give no edges. One subtlety: when edges is non-empty, points isn't indexed at all, so a strip can have edges and no points.

For the texts, I'll add a small FrTextPlaces struct to FrGraphRequest holding scaleTop, titleTop and frequencyShift. Its defaults are 10, 25 and 0, which are the current constants, so every existing request draws the same as today. drawTexts takes the struct and uses the three fields. The call in drawFrGraph passes r.texts. I'm choosing a shift for the frequency caption and absolute tops for the other two because that matches what varies. I'm leaving the 250…8000 tick labels and the fonts alone.

Edge cases. If edges and colours differ in length, the shorter one wins, as points and colours did before. Edges that don't increase just draw lines backwards, and I'll leave that to the caller. The header comment should spell out the convention that segment k ends at edges[k-1], relative to the points.

Tests should cover several things. A default request should paint the same pixels as before, for both the strip and the text positions. A strip with explicit edges and no points should draw as many bands as min(edges, colours), ending at the given pixels. Changed text places should move the scale numbers, the title and the caption by exactly the amounts given. Whichever screens want the new layout will probably need their requests filled in. That still needs a look at those screen files.